When the sound module cannot be loaded, the debug log gets a second line claiming "no audio device (the sound module cannot be loaded)". The module loader already reports that failure once, with the real reason. The game should still fall back to playing silently, without the duplicate message.

Today AudioDevice::Backend starts with an error string preset to "the sound module cannot be loaded". It only asks DesktopModules::Sound() for openMixer when the module exists. If either step leaves gBackend empty, it writes one "Sound: no audio device (...), playing without sound" line and installs MakeSilentBackend(). The module loader now records why a module file failed and prints "Sortomatica cannot load <path>: <reason>" right when the load fails. So when the module is missing, my generic line adds nothing and reads as if a device were at fault.

I plan to log only inside the branch where the module loaded but openMixer gave no backend, with its own error text. The silent fallback stays unconditional afterwards. I'm not keeping the preset message and just suppressing it, because a fixed string that never gets written is dead weight. The error string becomes local to the openMixer call. A test should check that a missing module produces no "no audio device" line but still returns a silent backend. It should also check that a failing openMixer logs its reason exactly once.